The generator class carries a test-only hook: tests register replacement writers by layout name, and every run checks that list before calling each layout's real writer. A test for the journal account filter also flips a global switch and has to reset it afterwards. Production code should hold no test scaffolding, and tests should not change process-wide state that can leak between cases. Tests still need to replace or silence individual layouts on a given generator, and each generator should hold its own settings. The driver, window and layout tests should keep their current behaviour.

Right now `TGerador::SubstituiLayout` keeps name/writer pairs in `m_substitutos`, overwriting an entry with the same name. In `BtnOkClick`, step 13 walks the global `TabelaDeLayouts()`, skips unticked groups and layouts outside the year, and calls `executaLayout`. That function scans the pairs for the layout's name. On a match it runs the replacement, or does nothing if the replacement is empty. Otherwise it runs the real writer. So every production run does a lookup whose only purpose is to serve tests.

The cleaner seam is one the generator already needs: the table of layouts it runs. If a generator can hold its own copy of the table, through `SetTabelaDeLayouts` kept behind a shared pointer to a const vector, with a `TabelaDeLayouts()` member that falls back to the global `::TabelaDeLayouts()`, then swapping a writer just means editing that copy. The name lookup and `m_substitutos` go away. Substitution moves into a test-support helper that takes the generator and rewrites its table. Every call site in this driver test and in the window test changes from the member call to the helper, with the generator as the first argument, plus a using-declaration for it. I am not keeping the member as a thin wrapper, because the point is to take it out of the production interface. A process-wide setter would just recreate the global-state problem.

The same idea covers the other hidden globals. `CdsAux`, `CdsAux3`, `cdsAUXILIAR` and `PCASP_OBJ` become members that use an injected query or PCASP object when one is set, and the data module otherwise. A missing data module throws a clear exception instead of dereferencing null. `MesSql` joins `AnoSql` to check the month literal. For the movement-detail test, I replace the `MOVCONDETALHE` layout with a lambda that calls `movcondetalhe::GravaMovConDetalhe(G, false)`. That lets me drop `SetFiltroDiarioPorConta` from the test and delete the `TearDown` that restored it.

Edge cases. The run loop has to survive the table being replaced partway through, for example by a writer. So I copy `m_tabela` into a local shared pointer before iterating, which keeps the vector alive whatever happens to the member. Repeated substitutions on one generator must build on each other, so the helper should start from the generator's current table, not the global one. A name missing from the table used to be stored harmlessly. I still need to decide whether the helper ignores it or fails, and a failure would catch typos. The loop now sets `ArqREM` from the layout name before the writer runs, so a replaced writer probably sees the same file name the real one would.

The old empty-writer meaning, "skip this layout", now has to come from the helper or the lambda. The window test's `SoEscritoresDeTeste` already passes no-op lambdas, which covers it.

The existing tests should pin the behaviour down. The driver fixture records `TipoREM/nome` for each layout in order. The error, cancel and unwritable-folder cases depend on replaced writers running in the right spot. The movement-detail test must still find identical output with and without the account condition, now without touching global state. It is also worth checking that a generator with no table of its own still runs the global one unchanged.